When another reader address is chosen, the former reader's trend just stops with no explanation. The trend should mark that span as "another address was polled" until that reader's values return. A late reply to the old reader's last poll must land at its own time, not after the change. No gap should be drawn for an address that was never shown.

Today the trend knows only a few gap reasons: no reply, bad reply, tag view, bridge view, port closed and port lost. Switching the polled address in the main window adds nothing. Reader 5's stretch of values simply ends with no reason given. I want a new gap reason for this, recorded for the former address when the session reports addressChanged. It should be added only if the link is open, polling is not paused, the new address differs from the former one, and the former address already has samples. That last condition covers the first choice: an address that was never shown gets no gap.

The tricky case is the reply to reader 5's poll that was written before the change but read after it. TrendSeries assumes samples arrive in time order. If that held here, the late sample would cut into or replace the new gap. So insertion has to be placed by time.

A Views test should pin this down. Take an identification and one reading from address 5, choose 7, then deliver the late reply and a tick with no answer. Address 5 should then have exactly one open gap of the new reason, and no sample should exist for address 0. The shade, label and key helpers also need the new case.